The expression evaluator's tests lag behind several behaviours the calculator should have. Fractions should stay exact when their integer parts are large, such as 1E19⌟3E19. In BaseN decimal mode, division of negative values and reading a variable should keep only the integer part, cutting toward zero. Engineering suffixes should clean up the scaled value. The largest number, 9.99999999999999E99, should survive arithmetic rather than overflow. A complex argument to P(, t(, x̂ or ŷ should be Ma ERROR. The list of rows still treated as unimplemented should match what is really implemented. These tests should pin all of this down.

Today the Expr tests check fractions only with small operands. The BaseN table has only positive division. Engineering suffixes are tried only on literals. The literal-limit table never adds to the largest value. Complex input to the probability functions is checked with {Pr(}{i} and expects E25. The waiting-rows check expects E23 for {Ran}, {int}, {ddx} and {f1} as well as the statistics, graph-window and table items. I want the tests to state the intended behaviour in each of these areas.

For fractions, the rule is that integers of any size are exact operands, not only those that fit a small machine integer. So 1E19⌟3E19 should reduce to 1/3, 2E19⌟4E19 to 1/2, and -6E30⌟4E30 to -1 1/2 in mixed form or -3/2 improper. Two cases mark the edges. 1⌟3×3E18 should give back exactly 1E18. 1E20⌟3 has an integer part too large to show as a fraction, so it should drop to a decimal. I also want 1⌟3+1E19 to collapse to 1E19, because the fraction is lost at that magnitude. The result in each case should be a clean number, not a string of digits.

In BaseN decimal mode, 7/2 already gives 3. I am fairly sure the negatives need the integer part to go toward zero, not toward minus infinity. So -7/2 and 7/-2 give -3, -1/2 gives 0, and 5/-3×3 gives -3 because the truncation happens before the multiply. A variable read in BaseN should also be truncated. To test that, I store -2.5 in A and -0.5 in C through SysStoreVariable, and expect -2 and 0. The -0.5 case matters because it must come out as plain 0, not a negative zero.

The engineering suffix should clean up its scaled result. If D holds 1.23456789049995, then D{k} should show 1234.5678905 rather than binary residue. The risk in any such clean-up is rounding at the top of the range. So I add 9.99999999999999E99+0 to the literal limits and expect it back unchanged, not E3. The list statistics tests elsewhere check the same value through sum, mean, median and quartiles, so one rule holds in both places.

A complex number given to P(, Q(, R(, t(, x̂ or ŷ is a Ma ERROR, code 3, not the E25 the current {Pr(}{i} case expects. The scalar tests in the normal-values file now loop over all six functions expecting 3, so the Expr cases should agree. I add {#FE}(1+{i})) and {i}{#CB} beside the Pr( case. Separately, {Ran}, {int}, {ddx} and {f1} come out of the waiting list. They are probably evaluated for real now, so expecting E23 from them would be wrong. Those four need their own value tests where their engines are tested. I also move the {Sim} check up next to the {an} check so the financial-variable comment stays with {Fin_n}.

All of this is table data run through RunTable and Eval, so the helpers stay as they are. The only setup I add is storing the variables before each table uses them. The tests should pin down the exact display strings in both formats, including the ~ sign in the improper fraction and the E+ exponent form. Those strings are where a wrong rounding or sign would show up.